The comments on the weak-rock curve code are wrong or missing. The note on the zero-strength stop says it happens below a layer's first curve. The resistance function has no note on the curve it computes. The comments should describe the real behaviour, so readers do not mistrust the logic.

The comment above stop_for_zero_strength says the run stops when strength is zero below the first curve of a layer. The condition is actually about a curve after the first one in its layer that has no strength. The function prints the console message and stops without a code. The check itself sits with the caller, so I confirm the wording against that call site before I reword it. I am not changing the function, only its description, because the stop behaviour is meant to stay as it is.

resistance_at has no comment at all. It returns mir times y while y is below h.ya. Otherwise it returns 0.5 pur (y/yrm)^0.25, capped at pur. I am writing that down in the same terms, straight line Mir y up to yA and then the power curve, so the formula can be checked against the source method. At exactly y equal to ya the power branch applies, not the line, and the comment's "up to yA" fits that reading.

Nothing executable changes, so no test needs adjusting. A small test of resistance_at just below and at ya, and well past the cap, would still keep the documented shape honest.